The fish species definitions carry dead code that serves only to keep compilers quiet. Tang's dorsal fin is given a marking callback that just returns the colour it receives, which does nothing. Clownfish's band helper takes a y coordinate that it never reads, and it casts that parameter to void to avoid a warning. In the fish mesh builder, a cosine constant is computed and then discarded the same way. I want these no-ops and unused values removed so the code states only what it uses. Rendered output must stay identical.

In Tang, the dorsal fin gets a Marking lambda that casts p to void and returns c unchanged. That is an identity marking, so it probably matches whatever the fin does when no marking is set. I need to check that Fin leaves Marking empty and that an empty Marking means "leave colour alone" before I drop it. If it does, deleting the assignment changes nothing, and the anal fin already works that way. In Clownfish, the local bands lambda takes x, y, t and c. The band loop reads only x (with t for the bulge), and y is silenced with a void cast. I'll narrow the signature to x, t, c and update both callers. BodyColour passes p.X and p.T, and the fin Marking passes p.X with a fixed 0.5 for t. I'll also add a short comment saying the bands run along x and are bowed by t across the body, since the dropped y no longer hints at that.

The mesh builder has the same problem. kSideCos is declared next to kSideSin and is used only in a void cast inside TFishBuilder. Only kSideSin feeds the side-fin displacement. Removing both the declaration and the cast is cleaner than keeping a constant nobody reads. The lower-fin constants, kLowerSin and kLowerCos, are a separate matter and I'm leaving them as they are.

I could keep the y parameter for symmetry with TBodyPoint, but that leaves a parameter that only exists to be ignored. Since bands is local to Clownfish, the narrower signature affects nobody outside that function. A test should show that Tang and Clownfish render pixel-identically before and after the change, and that the build stays clean of unused-variable warnings.